The simulated drive can't present dual-layer Blu-ray discs. Single-layer BD-R and BD-RE are modelled, but there is no way to load a BD-R DL or BD-RE DL. So nothing checks how the burn-strategy logic handles them. It should be possible to load either one with media=bd-r-dl and media=bd-re-dl. Each should be detected, reported and handled the same way as its single-layer counterpart.

The kStrategyCases table pairs a media option with the disc line the tool should print. Each entry also gives the expected step list, whether formatting is needed, a block-size-like value (16 for DVD, 32 for BD), and the end state, "closed" or "written". BD is covered only by bd-r, bd-re and bd-re unformatted. The media table is gaining dual-layer entries: profile 0x0041 as "BD-R DL" and 0x0043 as "BD-RE DL". These have two layers and kBdDl geometry, but otherwise copy the single-layer fields. This table needs a row for each so the new names are actually exercised.

The DL rows should copy their single-layer siblings. BD-R DL gets steps {1, 2, 6}, no format, 32, "closed". BD-RE DL gets an empty step list, no format, 32, "written". Only the reported name and free block count change, and I'm using 24438784 for the DL discs. That number has to match what kBdDl yields, which I still need to check. The tests should pin down that profile 0x0041 and 0x0043 each resolve to the right DL name. They should also check that layer count does not change the strategy chosen. I'm leaving out an unformatted BD-RE DL case; the existing bd-re unformatted row already covers that path.